The storage layer's central class has a short, unclear name that tells a reader nothing about its job. Every function that opens, reads or writes the database, such as the password checks, the attachment list and the database repair and naming code, has to spell that name in its signatures and slot references, so the code reads poorly and newcomers must look the class up to understand it. I want the class and its header to have a plain, descriptive name across the whole code base, with no change to what any function does.

Today the password code includes "core/storage/teso.h" and every function takes a TESO reference: HasDatabasePassword takes a const TESO, while StoredDatabasePassword, StoredItemPassword, CheckDatabasePassword, HasItemPassword, CheckItemPassword, ApplyDatabasePassword and ApplyItemPassword take a mutable one. The slot selectors appear as TESO::Slot::kCurrent and TESO::Slot::kWork wherever a record is read or written. The logic is straightforward. It compares the header's password offset with zero, reads the stored text through ReadText, and for item passwords reads the record into the work slot first. None of that needs to change. The only trouble is the name TESO itself, which is unclear and says nothing about the class being the open database file with its header, item and attachment slots.

I am renaming the class to Store and its header to store.h. Another option is a type alias that keeps TESO and adds Store beside it, or the reverse. That would let files move over one at a time, but it leaves two names for one thing, and the old one would probably linger in signatures for a long time. The class is used in a limited set of places, so renaming it everywhere at once is manageable and leaves only one name behind.

In this file the rename is mechanical. I switch the include to store.h, change each parameter type to Store, and change each slot reference to Store::Slot::kCurrent or Store::Slot::kWork. The control flow stays exactly the same. The three-attempt loops, the early return when no password is set, the EncodedFits check against 0xffff in ApplyItemPassword, and the WriteHeader and WriteItem calls at the end are all untouched. HasDatabasePassword keeps its const parameter, so header() must still have a const overload on the renamed class, and it will as long as the class body only changes its name.

The rename has to reach everything that names the class. The password header forward-declares the class as "class TESO;" and repeats every signature, so the forward declaration and the prototypes must change together or compilation will fail. The attachment window code brings the name in through "using storage::TESO;" and uses it in ReadAttachmentRows, ReadAttachmentData, ExportAttachments, the AttachmentList constructor and its slot calls. The database code does the same in BlockFault, RecordAt, ItemText and the Namer class. The header file itself gets renamed, and its include guard, the class declaration and its source file need updating too. Build files that list source files by name probably need the new file name as well, and that still needs checking.

There are a few places where a leftover name could hide. Comments or log strings may still mention TESO. Test files probably construct the class or include the old header. Any other file that forward-declares the class would fail to compile, or would declare an unrelated incomplete type, if it were missed. A project-wide search for both the bare identifier and the header path should catch all of these. I also want to check that no on-disk data or user-visible text carries the old name, since renaming a C++ type must not change the file format.

For testing, the main requirement is that the whole tree builds with no trace of the old name and that the existing storage, password and attachment tests pass unchanged apart from their type names. Because behaviour is meant to stay identical, I don't need new tests. Any test that reaches the password functions through the renamed class should still give the same results, for example an empty database password passing at once and a third wrong answer failing the check.